Terrain radius lookups are recomputed from scratch on every call, both through the exported altitude-by-vector entry point and through the world's terrain query. Repeated queries should reuse earlier answers. Matrix helpers that no longer have callers should go.

Today the exported dorgetaltbyvec goes straight to terrain::TerrainRadius with the active config, and World::TerrainRadius goes straight to it with the world's own config. Callers that ask about the same position again and again pay the full cost each time. I am routing both paths through a remembered-radius layer. The real computation is passed in as a lambda, so the memo stays ignorant of DorvakConfig. The world keeps its own memo in impl_, and the exported function uses the active one. A test should check that a repeated position gives the identical radius, and that the underlying function runs only once for it. It should also check that a changed config or position is not served a stale value. That invalidation still needs a look in the memo itself.

While tidying, I am dropping Mat3's two vector products, Mul(const VECTOR3&) and MulTransposed(const VECTOR3&). The matrix-matrix Mul and Column stay. I believe nothing calls the vector versions any more, but the header declarations also have to go. A full build across every platform target should confirm that no caller remains before I rely on that.